When the launcher ends while its update check is still downloading, the process can crash instead of exiting cleanly. This happens, for example, when no main window can be made and the launcher shuts down. Stopping the HTTP client from another thread closes the WinINet session at the same moment the download thread may be creating or closing handles under it, and WinINet does not tolerate that. Stopping a download at any point must be harmless: the in-flight request should be abandoned, and the launcher should exit normally with its log written.

Today `session_` is a volatile `HINTERNET`. `open()` swaps a new session in with `InterlockedExchangePointer` and closes the old one. `closeSession()` swaps in null and closes whatever it got back. `send()` copies `session_` into a local without any synchronization. It then builds the connection and the request through the `InternetHandle` scoped wrapper, and those handles are closed by destructors when `send()` returns. The exchange keeps the pointer itself consistent, but it says nothing about what WinINet is doing with that session on the other thread.

The crash comes from that gap. `send()` can be inside `InternetConnectW` or `HttpOpenRequestW`, creating a child of the session, just as `closeSession()` closes the session. The same clash is possible at the end, when the wrappers close the request and connection while the session is being torn down. Both calls change WinINet's tree of handles at once, and that corrupts it. The atomic exchange cannot help, because the unsafe window is the WinINet call, not the pointer read.

I'll put a `CriticalSection` (`sessionLock_`) next to `session_` and drop the `volatile`. Every call that creates or closes a handle in this tree runs under it. That covers replacing the session in `open()`, closing it in `closeSession()`, creating the connection and request in `send()`, and closing those two at the end of `send()`.

I will not hold the lock across `HttpSendRequestW`, the header queries and `readBody`. If I did, `closeSession()` would block until the whole download finished, and a stop could never interrupt a slow transfer. With the lock released, a stop that lands mid-transfer closes the session, and the outstanding request on its child should then fail and return. I still need to check how WinINet behaves when a child of an already-closed session is closed afterwards.

Because the handles must now be closed under the lock, the scoped wrapper no longer fits: its destructors run at whatever point `send()` returns, outside any lock. So I'll drop it and the `scoped_handle` include. `send()` will create the handles under the lock, run the rest, then take the lock once more and close the request and connection explicitly.

To keep that single close point, I'll move everything after handle creation into a new private `sendRequest(request, openError)`. Its early returns then cannot skip the cleanup. It needs `GetLastError()` captured inside the locked block, right after the open calls, and passed in as `openError` for the case where the connection exists but the request does not. A missing session still fails the connect stage with `ERROR_INVALID_HANDLE`. A failed `InternetConnectW` still fails the connect stage with the captured error. A null request fails the request stage with `openError`, and a failed `HttpSendRequestW` still fails with its own `GetLastError()`. The redirect check, status query, content length, content range, sink callback and `readBody` stay as they are, except that they take the raw handle. The header needs the lock member, the new declaration and whatever include provides `CriticalSection` and `ScopedLock`.

The test should reproduce the real shutdown race. In the no-display entry, the launcher starts its window far enough to begin the update check. A local server serves a large update file slowly, so the download is still running when the launcher gives up for lack of a display. The test then asserts that the process exits within the timeout with exit code 0, and that the log still holds the "main window not created" line. On failure it should print the log so a hang or crash can be diagnosed.